Each EK form (EK-1 front, EK-1 back, EK-9) repeats the same start-up code to set its title and default page settings. Every form sets the orientation and four margins by hand, and EK-9 also sets A5 paper. A new form has to copy this again, and a wrong or forgotten line is easy to miss. I want each form to state its report name, window title, paper and margins once, where the form is built. The shared start sequence should apply them. What gets printed must not change: same margins, same paper, same caption, and stored margins still override the defaults.

Right now FormReport::run() calls two pure virtuals, setDefaultPageSettings() and title(). Each of ArTrafik, ArTrafikArka and ArEk9 overrides both. The overrides hold no logic. Each one writes orientation 1 and four margin constants into pageSettings, and ArEk9 also writes platform::PaperA5. The title overrides each return a fixed string. Each constructor also assigns name in its body. So every form is three constants plus a block of code that has to be written the same way every time.

Since none of these values is computed, they belong in data, not in virtual functions. I'll have the FormReport constructor take the report name, the title, and a small struct with the paper size and the margins in left, top, right, bottom order. run() then applies that struct where it used to call setDefaultPageSettings(): after the toolbar and before BosluklariUygula. Stored margins still win over the defaults. caption is then taken from a stored title_ instead of a virtual call. I considered keeping the virtuals and adding a protected helper that each override calls. That leaves the same boilerplate and the same chance of forgetting a line, so I'm not doing it. A form that someday needs computed settings can still set pageSettings in its own code.

The one case that needs care is paper size. Only ArEk9 touched paperSize before. The EK-1 forms left it at whatever the viewer holds, which the header says is A4. So a paper value of 0 means "leave it alone", and run() assigns paperSize only when the value is non-zero. Orientation is always 1, as in all three old overrides, so it stays fixed in run() rather than becoming a field. name is set in the constructor body, not the initializer list. That's because it is probably a member of platform::Report rather than of FormReport. The title stays a plain member.

The values move as they are. ArTrafik gets 850, 170, 113, 2835. ArTrafikArka gets 793, 2381, 170, 170. ArEk9 gets A5 with 56, 283, 113, 56. The names ar_Trafik, ar_TrafikArka and ar_Ek9 and the three title strings carry over unchanged. The comment explaining why ArTrafik's 2835 twips go to the bottom margin moves next to its constructor, so the reason stays with the number.

In the header, the two pure virtuals and all six override declarations go away. The constructor is no longer explicit, since it takes four arguments. title_ and the defaults become private members of FormReport. AlanlariDoldur and beforeFill stay as virtual hooks. The start-sequence comment on run() still describes the order correctly. I still need to check whether any other subclass of FormReport, or any test double, overrides title() or setDefaultPageSettings(). If one does, it will stop compiling and must move to the new constructor.

A test should run each of the three forms and check the results. The margins must match the old constants. Orientation must be 1. ArEk9's paperSize must be A5, and both EK-1 forms must keep the viewer's default paper. Each form's caption should equal its title string, and its name the expected report name. It is also worth checking that stored margins, once present, still replace these defaults, since that ordering is the one behaviour the restructuring could quietly break.